The game code and its tests still spell screen and sector positions with the all-caps Windows console coordinate type name. We want one project-owned coordinate type used everywhere instead, so code reads consistently and does not lean on a platform-flavoured name.

Today the flight-events tests build positions as COORD values, for example setting the player at {39, 12} or {2, 1} and naming a meteor cell {1, 1}. The same goes for the tutorial, meteor field, player record, boss fight and benchmark code. Player's accessors, such as getrPos, setPos, getDim and getHyperJumpSectorCoord, are declared with COORD too, so the tests must follow whatever type those signatures take. The cause is simply the old type name. Once Player and the rest use Coord, every brace-initialised COORD in the tests has to become Coord, or the tests stop matching the interface.

I am doing a plain rename rather than a local alias in each test, so that only one name remains. Coord has to keep the X and Y members. The boss-fight test casts planet.X - 1 to short, so the members are probably still short. Coord also needs equality for EXPECT_EQ and EXPECT_NE, and must work in a constexpr initialiser such as MAP_CELL. The existing tests already cover behaviour. They only need to compile and pass unchanged with the new name.